China-PAR risk ignores smoking. A person who answers "是" (smokes daily) or "偶吸" (smokes now and then) to the lifestyle smoking question is scored as a non-smoker, so the risk is too low. Quitting can never show up as a way to lower it. Current smokers must count as smokers.

When the lifestyle smoking field `shifxy` is not blank, `chinaParInput` compares the trimmed text against `QLatin1String("是")` and `QLatin1String("偶吸")`. Those are Chinese characters, not Latin-1. QLatin1String treats each UTF-8 byte of the source literal as a separate Latin-1 character. The QString from the form holds the real characters, so neither comparison can ever be true. `currentSmoker` therefore ends up false for every answer. I want to build the comparison strings with `QStringLiteral`, which produces the characters as the source spells them, assuming the source is UTF-8. The comparisons and the trimming stay the same otherwise. A blank answer still leaves the field unset, and any other answer, such as having quit, still means not smoking.

Tests should pin down that a stored "偶吸" gives a higher risk and that quitting then appears as a way down. The earlier trend expectation for a record whose answer is a smoking one was computed as if he did not smoke. That figure probably has to be raised now. Any other expected risks for smokers need a look as well.